The sign-in diagnostics decide which characters to write as \u{hex} by asking ICU for each character's general category. The answer can differ between machines, since each may have a different ICU and Unicode version. The same bytes should be escaped the same way everywhere.

Right now needs_unicode_escape in signin_diagnostics.cc calls u_charType. It escapes marks, controls, format characters, surrogates, private use, unassigned code points, and Zl and Zp. It also escapes every Zs except the plain space. Because the categories come from whatever ICU is linked, a newly assigned code point can be escaped on one machine and printed raw on another. The URL code already ships Unicode tables from one pinned version, and their records already carry kMarkBit. So I am adding one more property bit, kUnseenBit (bit 14), set for C*, Zl, Zp and Zs. IDNA never reads it.

The generator has to set it from field 2 of UnicodeData.txt. It has to default to true, because code points missing from that file are Cn. Range entries (", Last>") need the bit too. The diagnostics code then tests mark or unseen and keeps the U' ' exception. That removes the ICU include and the ICU dependency. A test should pin down several cases:
- U+0020 stays raw.
- U+00A0 and a combining mark are escaped.
- A private-use code point and an unassigned code point are escaped.
- An ordinary letter is left alone.